The main window gives no way into the harvest view. A user who has loaded card images into the device chooser should be able to press a Harvest... button beside Open. That should bring up a single harvest window over those images, and pressing the button again should reuse that window.

Right now the main window lists devices and card images in cb_device and probes them in the background. Nothing opens the harvest view, so the images a user already chose stay out of it. The window needs a public openHarvestView that creates the HarvestView lazily as a child of the window and keeps it in m_harvestView. Every later call just shows, raises and activates it. Returning the pointer means tests can reach the view without finding it by walking the widget tree. A forward declaration in the header is enough.

The chooser mixes real readers with image paths. I separate them by checking each item's data against DeviceDiscoverer().listDevices(), and only the rest go to addCardImages, because the view finds readers itself. One edge case: images added after the view exists won't reach it, and that probably needs a look later. The .ui file needs a b_harvest button labelled "Harvest..." after b_open, and the layout test's expected row must change to match.